The reset test that checks announce-off and protocol-mode settings waits for two frames and then sleeps 60ms on the real clock to make sure no third announce shows up. That makes it slow and flaky under load. It should check the absence deterministically, with no dependence on wall-clock time.

Right now StartupAnnounceOffAndProtocolModeSettingAreObeyed uses a plain Harness. After SoftwareReset it calls WaitFrames(2), then std::this_thread::sleep_for(60ms), and asserts that exactly two frames arrived, the second being the 0xA1 announce. A short real sleep proves little. On a loaded machine a late 0xA0 could show up after the check, and the sleep still costs time on every run. I'll switch this test to ClockedHarness, bind h to timed.h so the rest of the body stays the same, and replace both the wait and the sleep with timed.Pass(1s).

Advancing simulated time by a whole second leaves plenty of room for the boot reply, the PAN announce, and any wrongly sent 0xA0. So the frame count of two becomes a real assertion about absence, not a race. Once the sleep is gone, the <thread> include is unused and can be dropped. I should check that no other test in the file still calls sleep_for before I remove it.